Hovering the Dock icon of Music or Spotify with media controls switched on still brings up the ordinary window preview. The route for media players exists, but it falls through to the preview as if the widget were not built. A hovered player should show a small now-playing widget instead: its name, icon, track, artist, and play/pause, next and previous buttons. The widget should appear only while the player reports playing or paused, and the preview should keep showing otherwise. After a button press the widget should refresh, so it reflects what the player actually did.

Today `route` asks `widgetRoute` where a running application goes. For Music and Spotify it checks the two bundle identifiers by hand and returns `WidgetRoute::media`. The media case is grouped with calendar and reminders, though, and all of them fall through to the preview. The widget panel and service now exist (a `MediaPanel` with its `MediaState`, and a `MediaService` that asks a player over scripting). So the coordinator needs to own them and route to them.

The bundle check should stop being a pair of string literals. `mediaPlayerFromRawValue(bundle)` gives one source of truth for which bundles are players. `widgetRoute` can test it for truthiness. In `route` I can dereference it to get the `MediaService::Player` that the widget is about, since `widgetRoute` only returns media when it matched. The route has a subtlety: the widget appears only while something plays. So `showMedia` returns a bool. It first calls `mediaService_.nowPlaying(player)`, and when that is empty (stopped, an unknown state, a refused script) it returns false and `route` breaks into the preview path. That is why the check goes at show time and not inside `widgetRoute`, which only knows the preference and the bundle. On success it hides the preview and folder panels, cancels thumbnail tasks, and fills the state with the item's title, icon and now-playing value. It then shows the panel at the dock edge and the item frame, just as the folder path does.

The three panels must stay mutually exclusive. `showFolder`, `showPreview` and `hideAll` each need to hide `mediaPanel_` as well. The media panel also needs the same `onPanelHoverChange` hookup the other two have, so hovering inside it keeps it open.

For the transport buttons, the state's `onPlayPause`, `onNext` and `onPrevious` all go through one `mediaTransport` helper that takes a const member-function pointer on `MediaService`. That avoids three copies of the same body. The helper reads the player from the state's current now-playing value and returns early when there is none. It sends the command, then schedules a re-query after a short delay, because a player asked immediately may not have acted yet. I'm choosing 150ms, just a guess at being long enough. The scheduled callback captures a weak pointer from `self_`, like the other deferred work, so it does nothing if the coordinator is gone. It writes the fresh result into the widget state even if the hover has moved on. A stopped result then becomes an empty now-playing value in the state; how the panel renders that still needs a look.

The constructor gains `mediaPanel_` and `mediaService_`, built from the screens, logger and `panels.media` factory, and from the ports. The header gets the includes, a `media` factory in `PanelFactories`, a `mediaPanel()` accessor, and the two private declarations. Member order in the class has to match the initializer order.

Tests should pin down a few things. With Music playing, the widget shows its track. Paused with an unreadable track still shows it, with an empty title. Stopped, any other state, a refusing player, and media controls switched off all give Music's window preview, and a refusal logs "AppleScript failed". Transport presses should reach the player, and after the delay the refreshed track should appear. A separate service test should cover how replies parse, including exact state text and odd line counts.